Scripts that call CURDRIVE(), CURDIR([cDrive]) or DOSERRSTRING(nCode) fail today, because the runtime does not register these names with the function registry. They should be callable from scripts like the other file functions, such as FERROR and NETERR. When given an argument of the wrong type, they should raise the usual argument error rather than produce some quiet default.

The file-function registration block wires script names to os-layer functions through reg and arg(a, n), for example FILE, FERROR and NETERR. CurDrive, CurDir and DosErrString have no entries there, so scripts cannot reach them. DosErrString probably lives with the last-error helpers, so I need that header. The argument checks need the runtime argcheck header for rt::argError. CURDRIVE takes no arguments. CURDIR accepts either nil, meaning the current drive, or a string. Anything else returns rt::argError("CURDIR", ...). DOSERRSTRING requires a numeric argument, which I convert through toInt64 into a DWORD.

Elsewhere, resolveProgram currently builds relative paths with CurDir(). That call now moves to workingFolder(), which I take to be the absolute folder the resolver needs, while CurDir keeps the script-facing behaviour. Whether the two differ, and whether CurDir() with no argument is still valid, needs a look in the file-system code.

Tests should cover four things: CURDIR() with no argument, CURDIR with a string, CURDIR with a number giving the argument error, and DOSERRSTRING with a non-numeric argument giving the argument error.